The launcher's panes are moving away from handing QML untyped lists of maps and toward typed list models with stable rows. The running-processes controller is part of that move, so the "servers against real listeners" test, which still digs through nested maps by string key, no longer matches it. The test should check exactly what it checks today against the typed groups and rows: which group each listener lands in, which row has a web port, how many ports a row lists, and which groups may stop all. Typos in key names should no longer be able to fail silently.

Today the test reads `running->groups()` as a list of variants. Each group is a map with a "title", a "canStopAll" flag and a nested "rows" list. Each row is a map with "pid", "webPort" and "ports". Two small lambdas, `groupOf` and `rowOf`, walk that structure by string key. The later checks compare `webPort` with `isValid()`, count colons in the `ports` string, and scan for the shop group's index before pressing "Stop all". The same map walk is repeated for that index lookup.

The controllers are being converted to row models. The detail, history and open-tabs controllers now expose `RowListModel`s with typed rows, and a day's nested totals come from a separate per-row lookup rather than an embedded list. I expect the running controller to follow that shape. `groups()` gives a model whose `rows()` are group structs carrying `title` and `canStopAll`, and `processes(group)` gives the model for that group's process rows, with `pid`, `webPort` and `ports` fields. The variant walk won't compile against that, and rebuilding maps just for the test would undo the point of the change. So the test reads the structs directly. That also turns misspelled keys into compile errors.

The delicate part is the meaning of "no web port". Before, it was an absent key, so `isValid()` was false. With a plain integer field, the natural reading is that 0 means none. The assertions become `webPort > 0` for the listener the probe answers and `webPort == 0` for the second one. I should confirm that the row struct really defaults to 0 and not to some other sentinel.

`rowOf` used to return an empty map for an unknown pid, and every lookup on that simply yielded an invalid variant. That is no longer possible, so I make it return `std::optional<ProcessRow>`. The wait condition checks that the row exists before reading its port. For the assets listener, I verify the row exists before dereferencing it, so a missing row fails clearly instead of crashing. The comparison with `web.ports.first()` needs an explicit `qint64` cast on `webPort` so `QCOMPARE` sees matching types. I'm also assuming `processes(g)` returns a model for every group listed in `groups()`. The lambdas dereference it without a null check, so that contract is worth a look.

The shop index is now taken from the typed `rows()` list, in the same order the model presents. Whatever later uses `shopIndex` to trigger "Stop all" should keep working unchanged, provided the controller still addresses groups by position. The test should continue to pin down:
- both shop listeners grouped under the shop's name and the worker under the api's name;
- only the first shop listener gets a web port, equal to its first bound port;
- the assets row lists two colon-separated ports;
- only the shop group can stop all;
- the rendered pane is not blank.